The profile editor can only address things by name: a value by section and key, a whole section by its name. When a file has the same section twice, repeats a key, or holds lines without an "=", there is no way to change or remove one particular line, add a key that already exists to a chosen section, delete one particular copy of a section, or add a new section whose name is already taken. We want edits that target exactly the occurrence or line the user saw. If the file has changed since the user read it, the edit should fail instead of landing on the wrong line. Bad new names should be refused up front, with the reason.

Today every operation looks a section up by name, which finds the first match, and then works on keys inside it. Duplicate sections, repeated keys and keyless lines are therefore out of reach, and changing the name-based calls would break callers that depend on them. I'll add a parallel set of operations that take a section reference (name plus occurrence) or a line reference (a content-line index within a section occurrence). The document needs two helpers: a findSection that takes an occurrence count and compares names with namesEqual, and a contentLine that walks a section's body and returns the start of the index-th content line. Two private helpers, occurrence and shownLine, resolve a reference and throw a conflict error when it no longer reads the way the caller saw it. The reference probably carries enough of what was shown for that check, which still needs a look.

To set a value at a line, I split the trimmed line at its first "=", skip the blanks after it, and splice only the value bytes, so the key and the surrounding blanks stay. A line with no "=" is treated entirely as its value, so the new text must not be empty, contain "=", or start with "[" or ";". Otherwise it would read back as a key, comment or header, and I throw invalid_argument. If the trimmed values already match, the result is nullopt. Removing a line reuses spliceLines up to nextLine. Adding a key goes after the last non-blank line of the chosen occurrence. Appending a section always goes at the end of the file. When the file lacks a final line break, one has to come before the appended lines, and the class comment should say so.

The new static checks for key and section names trim the input and reject an empty result, so the store can validate before writing. The store forwards each new operation through change. Tests should cover: the second copy of a duplicate section, a repeated key, rejected keyless values, CR and LF being blanked, a stale reference throwing a conflict, a no-op returning nullopt, and appending to a file with no final newline.